The names in `first_of_highest` make the scan harder to read than it should be. The position counter is called `at`, and so is the offset parameter of the load helper, though the two mean different things. The inner offset is called `next`, and the max helper takes bare `a` and `b`. The maintainer wants names that say what each value is, with no change in what the function returns.

`first_of_highest` walks `bases` in blocks of `kBlock` (16 × `kLanes`, with `kLanes` = 4). It folds each block into a `platform::Int32x4` with the `max` lambda and reduces that to `top_highest`. It records the start of each block whose maximum beats `highest`, then checks the tail one element at a time. A loop then steps `first` forward until `bases[first]` equals `highest`. The logic is fine. The trouble is naming. The `load` lambda's parameter `at` has the same name as the outer loop counter `at` declared just below it, so a reader has to work out which one each use means. `next` reads like a successor position or a nod to `std::next`, when it is an offset inside the block.

I will only rename. The counter becomes `index`, the load parameter becomes `from`, the in-block offset becomes `lane` (it steps by `kLanes`), and the max operands become `left` and `right`. The other files in this change only tighten comments, so nothing outside this function depends on these local names. Because behaviour must stay identical, the existing tests should already cover it. They should keep checking a count below `kBlock`, a count that is not a multiple of `kBlock`, a highest value in the tail, and ties, where the first occurrence must be returned.